The WAV and MP3 "shred equally" dialogs are two near-identical classes. Each has its own constructor and its own ValidateAndEstimate override, and they differ only in the type of arguments they hold. Any fix to one has to be copied into the other. I want one shared definition for both kinds so the two cannot drift apart, with callers still using the existing WAV and MP3 dialog names.

Today CWaveShredEquallyDlg and CMp3ShredEquallyDlg each pass strSourceName, strSourcePath and nOverlap from their args to the CShredEquallyDlg base constructor and store a copy of the args. Each one implements ValidateAndEstimate by forwarding to the free ::ValidateAndEstimate overload for its args type. The code is duplicated line for line. I'll replace both with a class template over Args, defined inline in the header so both instantiations are available. I'll keep the old names as aliases so call sites and the run-dialog template further down this file keep compiling. The out-of-line definitions here then go away.

I'll drop Q_OBJECT from the template, because moc cannot handle a templated class. That works only because the derived classes add no signals or slots; the base keeps its meta-object. Overload resolution of ::ValidateAndEstimate now happens at instantiation, so both overloads probably need to be declared before the header's template. A test should check that each alias still validates and estimates through the right overload, and that the constructor arguments still reach the base.